When the graphics driver refuses vertical sync, the main loop runs unthrottled. It spins as fast as it can, burns CPU and feeds time tasks irregular frame steps. The loop should still pace itself to the display's refresh rate. Tests that drive frames should stay deterministic and must not depend on a real display.

Each pass of System's loop advances the scheduler, runs frame listeners, presents with vertical sync, dispatches window events and polls gamepads. The pacing depends entirely on presentation blocking until the next refresh. If the driver declines vsync, nothing waits, and the loop probably spins. The fix I want is a fallback in the scheduler's clock: when vsync is refused, the clock sleeps until the display's next refresh. I prefer that to an ad-hoc sleep inside frame(), because keeping the timing in the clock means one place owns frame pacing, and a substituted clock can replace it.

That matters for tests. frame() is exposed for tests driving frames, and they should run it on a headless device with a scheduler started on a hand-advanced clock, so no real sleeping happens. I should also check the refresh-rate query when the display reports none. I need to update the class comment and frame()'s comment. A test should pin down that frame() on a hand clock never blocks.